Checking for updates does nothing today: the app's update check returns immediately and no periodic check is ever scheduled, so users never learn about new releases. The app should actually check for updates, both on request and periodically in the background.

This file holds do-nothing bodies for AppState operations that are not built yet. The header comment lists wallpaper mode, the preview, the AI jobs and the update checks. Right now checkForUpdates just does co_return, and _startUpdateTimer is empty. Start-up can call both, but nothing gets queried and no timer starts. I'm implementing update checking for real, so these two bodies leave this file. The real versions will live elsewhere, probably in a dedicated update source file. If they stayed here as well, the linker would see duplicate definitions.

The other stubs stay as they are: refreshPreview, _kickoffVariant and the ones above them. The header comment has to stop mentioning update checks. Beyond that, the new implementation file needs to be part of the build. Any test that relied on the empty stub for checkForUpdates should probably now supply a fake update source instead. A test should pin down that the periodic timer actually fires a check and that a manual check reports a newer version.